Nothing checks the probe server loop's exit status. A caller needs to tell two cases apart: the request stream ended normally, or the stream could not be read at all. A regression that blurs them would go unnoticed, so that contract needs a test.

probeserver::Serve takes an input fd, an output fd and two IcmpSocket objects, and returns a status. The contract I want to hold is 0 when its input reaches end of file and 1 when reading the input fails. The existing ProbeServer tests cover helper selection, not this. I can build both cases cheaply with no probe traffic. A pipe whose write end is closed gives immediate EOF. A directory opened with O_RDONLY | O_DIRECTORY gives an fd whose read fails. That needs <fcntl.h> for open.

Output goes to /dev/null, and both sockets are default-constructed. The loop never gets a request, so they should never be touched. I close all three fds afterwards. I probably want to check that Serve does not close its arguments itself. The status is the thing to pin down, and both calls belong in one test so the distinction is explicit. The unrelated answer-box layout work elsewhere does not affect this.